Under --reach, the diagnostic for an item that only unreachable code uses is put together by cutting the "is never referenced" text apart in one place only. Other report formats and callers cannot build the same message or code. The "used only by unreachable code" text and the DS007 code should come from the shared message and code helpers. Every format would then report such items the same way.

Today itemDiagnostic sets the rule and message from ruleOf and itemMessage. When usedBy is set, it cuts " is never referenced" off the message and adds " is used only by unreachable code: " plus usersText. That string surgery lives in one function, and itemCode cannot give the unreachable code at all. I'm giving itemMessage an optional users argument that ends the message with the unreachable phrase instead. itemCode gets an unreachable flag that returns kUnreachableRule's code. Both default, so existing callers keep their output. Declaration probably gains a trailing member for users, too. That is why this file's snapshot fixtures, and the RunRecord ones, need an explicit trailing {} in each brace initializer.

One edge case: an empty users string falls back to "never referenced". That works as long as usersText never returns empty when usedBy is set, and I should check that. A server test should pin the exact published hints. Old gets DS001 and Helper gets DS007 with "Old, main.asm:4".